When the navigation toolbar is floating, clicking on the star chart can bring the main window in front of it. Under window managers that do not keep tool windows on top, the toolbar then disappears behind the main window and the user has to dig it out. A click on the chart should leave the floating toolbar visible above the main window, and picking objects by clicking should keep working. The event tables in the main frame and chart view source files also come out mangled after running the formatter; they should stay readable and survive reformatting.

Today the main frame builds the chart view in its constructor and hooks it up through setters: the time step source, a date-changed handler and the pick handler that opens the info panel. Nothing reacts when the user clicks the chart to give it focus. On platforms where the window manager keeps a floating tool window above its owner this is harmless. Elsewhere, activating the main window through that click raises it over the floating navigation toolbar, which is then hidden.

The frame's static event table cannot catch this, because mouse events are not command events and never propagate from the view up to its parent. So I bind a wxEVT_LEFT_DOWN handler directly on m_view from the frame's constructor, using a lambda that captures this and calls RaiseNavigationToolbar(). That helper probably needs to be added, or at least checked, in the frame. It should do nothing when the toolbar is docked or hidden, and it should only raise the toolbar, not give it focus. The view already handles left clicks itself through CNoctaView::OnLeftDown in its own event table, and that is where picking happens. Handlers added with Bind run before the static table entries, so the lambda has to call event.Skip(). Without that the view's handler would never see the click, and picking, and whatever focus handling the view does, would stop working.

I could add the raise call inside CNoctaView::OnLeftDown, but the view has no business knowing about the frame's AUI panes. The existing pattern is for the frame to inject behaviour into the view through callbacks. Binding from the frame keeps the toolbar logic in the frame. It also needs no new setter on the view.

The second problem is formatting. Both files open their event tables with wxBEGIN_EVENT_TABLE and close them with wxEND_EVENT_TABLE(), which has no trailing semicolon. clang-format therefore reads the closing macro as the start of the next declaration. In the main frame this is why the constructor definition sits indented under the table even inside the clang-format off/on guards: the "on" comment is swallowed into the same run. In the view file there are no guards at all, and the whole table has been flowed into one cascading expression that runs into the constructor. I'll move each table to the very end of its file, behind a clang-format off comment with a short explanation. Nothing follows it there for the formatter to mistake, so no clang-format on is needed. I'll rewrite the view's table one entry per line with the same entries: paint, erase background, size, left and right down, motion, the animation timer and the layer, zoom, pan, animation and step commands. Moving a static table inside a translation unit doesn't change behaviour, as long as the class declarations still carry wxDECLARE_EVENT_TABLE and every handler is declared before the table. That holds, since they are members.

For edge cases: clicks on the chart while the toolbar is docked must not cause flicker or focus theft. Right-clicks go through CNoctaView::OnRightDown and are not bound, so they won't raise the toolbar. Depending on the platform a right-click activation might show the same symptom, and that is probably worth a look. The lambda captures the frame, and the view is the frame's child, so the view can't outlive it.

A test should check that a left click on the chart still reaches the pick handler while the raise hook is present. If the toolbar logic can be driven without a display, it should also check that raising a hidden or docked toolbar does nothing. Running clang-format over both files should leave them unchanged.